battlestats keeps its own copy of the checks for what battlesim would refuse. That copy leaves out the window-size check, so the two tools can disagree about which settings are acceptable. Both should refuse the same settings, for the same first reason, with the same wording.

Right now battlesim's main runs world_size_problem and then window_size_problem. After that it builds the "battle too large: N units do not fit in memory" text in an ostringstream and refuses if battle_memory_bytes exceeds usable_memory_bytes. It reuses that same text when place_armies throws bad_alloc or length_error. battlestats has its own setup_problem, which repeats the world and memory checks but skips the window check, and it builds the too-large message by hand. The duplication is why the two have drifted. I'll move the ordered check into the shared settings code as setup_problem(settings, mr, tr). It returns the first reason in a fixed order: world size, then window, then memory. A separate too_large_problem will hold the message text, so battlesim's catch paths and battlestats produce identical wording.

battlestats still needs its tournament-only logic, which probably stays local. That logic is the check that all battle records fit in memory and the step that shrinks the thread count to fit memory. I should look at how it gets the unit radii it passes to the shared check. Tests should cover three things. A too-large window must now be refused by battlestats. When several checks fail, the world-size reason must win. The exact too-large message must be the same from both the precheck and the bad_alloc path.